The multivariate command code repeats the same small pieces in several places. The VAR and transfer-function command files each keep their own private copy of the helper that fills a text window's lines and the helper that brings a slot's window to the front. Every "compute, then draw, keep and focus, or show an error message" command also spells that sequence out by hand. The copies can drift apart. I want one shared version of each, with every command behaving exactly as it does today: the same messages, and the same draw, keep and focus order.

Today the VAR command file has its own fill_text and focus helpers. The transfer command file has identical copies. The shared multivariate code does the same work inline: write_info empties and refills its INFO window by hand, and show_ccf, show_cross_spectrum and smooth_cross_spectrum each call desktop.find followed by desktop.focus. The commands var_prediction, var_plot_residuals and var_residual_ccf, and their transfer counterparts, all follow one shape. If there is no result, they call s.port.message with a title, a reason and Buttons::Ok, then return. Otherwise they draw the result, move it into rec.derived, and focus the slot's window. The only things that change from one command to the next are the result type, the draw function, the slot and the two strings.

I am moving fill_text into the shared file, declaring it in its header, and adding focus_window there in place of the file-local focus. I am not keeping the name focus, because a public free function with that name would read poorly next to desktop.focus. write_info can then call fill_text on the info window it gets from desktop.info. The header already holds redraw_or_clear, a template over Result and Draw that draws and keeps. I am adding show_result next to it as a header template with the same parameters plus a title and a reason. It has to be a template in the header because each caller passes a different optional result type and draw function. Since the body calls s.port.message, the header needs the full Session definition, so the forward declaration of Session gives way to an include of port/session.h. That include may pull more into files that include this header. I should check that it introduces no include cycle.

Some commands have a guard instead of an optional result. var_plot_residuals checks residuals_possible. var_residual_ccf requires residuals_possible and also rec.n - st.model->p >= 4. For these, I build the optional at the call site with a conditional that calls compute_residuals or compute_residual_ccf only when the guard holds. That keeps the current rule that compute never runs on an infeasible model. The CCF condition is simply the old refusal condition negated, so its bounds stay the same. The result is computed before show_result is entered, which matches the present order.

The draw-then-keep order matters, because draw takes *r by reference and only afterwards is the value moved into rec.derived. show_result keeps that order. Focus still comes last, and only when the window exists. var_simulate focuses the Project window of a different target entry, so it calls focus_window directly.

In the transfer file, "Too few observations for this transfer model." appears in several places, including transfer_estimate. I am naming it once as kTooFew. One show_* function in the shared file writes rec.derived in a different order: show_ccf stores before drawing. They stay as they are apart from the focus call.

A test should check that each refactored command still shows the exact same title and message when no result is possible, and then leaves rec.derived untouched and the focus where it was. It should also check that on success the window is drawn, the result is stored, and the slot window is focused. For the residual CCF, a case where n - p equals exactly 4 should pass, and one where it equals 3 should be refused.